Showing a parameter's value makes a full copy of the parameter on every call, even when it names no track or there is no track library. Values should only be copied when a run's track actually has to be bound, and the caller's declaration must never be altered.

Right now valueShown takes its Param by value. So every call copies the whole component. This happens even in the common case where component.track is empty or tracks is null, and valuesText calls it for each component it formats. The copy is also the only thing keeping the caller's declaration from being rebound to the run's track. That protection is implicit, so changing the parameter to a reference later would silently start mutating declarations.

I'll take the Param by const reference instead. When there is no track name or no library, I return component.valueAt(time) directly with no copy. Otherwise I copy into a local, set its source from tracks->find(component.track), and evaluate that. Whatever find returns for an unknown name still ends up in source, exactly as before. A test should check three things: the declaration's source is unchanged after the call, a trackless Param gives its own valueAt result, and a named track reads from the library.